The deliverable programs carry a test agent compiled into them. It lies dormant unless VELMORA_TEST_TRACE names a file, but it still ships inside every deliverable. The end-to-end tests should keep running a program that behaves exactly like the deliverable. That means the same code, file name, satellite lookup, single-instance search and res:// addresses. The agent should live only in the tests' own build of each program, so that what we ship never contains test hooks.

Today ProgramRun copies the deliverable's executable from the sibling bin folder (ModuleFolder() + "..\\Velmora<build>\\"). It places that copy next to the deliverable's htmlview.dll and aygshell.dll in a fresh temp folder. This only works because the agent is compiled into the shipped program. Once the agent moves out of the deliverables and into a tests-only build, the run has to copy that build instead. The DLLs still come from the deliverable folder. I'll expose two helpers in the header. DeliverableFolder(build) gives the deliverable folder with a trailing backslash. AgentProgramPath(build) gives the tests' _e2e.exe, resolved from a build-configured directory. Tests and the constructor both need these paths, so it is better to expose them than to let each caller rebuild the string.

The copy must keep the deliverable's file name (Velmora<build>.exe), not "_e2e". Much depends on the module path: the satellite name, the single-instance search and res:// addresses. Keeping the name means a run exercises the same paths as the shipped program. The agent's constants (trace variable, navigate and click request names) are duplicated today between agent and harness. They should come from one shared header, so the two sides cannot drift apart. The header comment needs rewriting to say what is actually laid out. Tests should pin down that a run is prepared from the agent build. A test should also report how a run ended when an expected window never shows, so that a missing or crashed copy is easy to diagnose.